Reading the displayed fraction numbers depends on a compiler-specific 128-bit integer, so the code does not build on toolchains that lack it. It should build portably, still read values just past the 32-bit range exactly, and report overflow instead of showing a wrapped improper numerator.

Today `Wide` is `__int128`, brought in with `__extension__`, and `plainNumber` accepts up to 20 digits. The wide type exists only because displayed numbers can go a little past 32 bits; the comment's example is the improper numerator 2147483648 of -2147483648/3. A signed 64-bit integer holds that exactly. I can make `Wide` a `std::int64_t`, but then the digit limit has to drop, because not every 19-digit decimal fits in 64 bits. Eighteen digits always fit, so `kMaxDigits` becomes 18 and anything longer still throws `OverflowError`. The rest of the file needs a look wherever `Wide` is used, including whatever overload `decimal` takes.

In `ToImproper`, the plain expression `shown.denominator * shown.whole + shown.numerator` can now overflow 64 bits when large 18-digit values are shown. I want it to go through `checked::mulAdd64`, which should probably raise the same overflow error the reader uses. Tests should check that the -2147483648/3 case still gives 2147483648, that an 18-digit text reads while a 19-digit one throws, and that an oversized multiply-add raises an error instead of wrapping.